The shared program state and the window-opening hooks live under the main-window application code, but the cataloguing windows and their tests also depend on them. These shared handover pieces should belong to the platform layer, so that other modules do not reach into the app's folder.

Right now the program state (DBPath, LoadWind, PlaySnd, PathMode) and the window hooks (showMain, showAbout, showChooser) are declared in the app's common folder, in the app namespace. Form2 in the cataloguing module and its test fixture include these headers to get the catalogue path and to reopen the main window on close. So cataloguing depends on the app. The main-window fixture reaches them through unqualified state() and windows() calls, because the fixture sits inside the app namespace. I am moving both headers into a handover area under platform, in a handover namespace. I am not leaving forwarding headers in the old place, so there is only one path to the code.

This is a pure rename. Every caller has to change. Includes move to the new platform/handover paths in sorted order. Calls become handover::state() and handover::windows(), and the type becomes handover::Windows where the Form2 fixture saves and restores the hooks. The fixture's unqualified calls must be qualified now, since they no longer resolve from the app namespace. Behaviour stays the same. The existing Form1 and Form2 tests are the check: they should still pass once they use the new names. Any remaining references to the old path probably still need a search.